The serial protocol sources and their tests are formatted unevenly. Include order and using-declarations follow no fixed rule. One-line helpers sit beside multi-line ones. Long brace-initialised test cases pack several fields per line in some places and one per line in others. Wrapping of long calls depends on who last edited the line. As a result, reviews fill up with incidental whitespace churn, and nobody can run a formatter without touching unrelated lines. I want the command-set, transfer and fake-instrument code and tests brought into one consistent, tool-enforced style. Behaviour, strings and test expectations must stay exactly as they are.

The issue is layout. In the command-set test file, "serial/fake_instrument.h" is included ahead of the protocol headers. The testing using-declarations mix the `testing::` and `::testing::` forms in whatever order they were written. The `StatusCommand` and `PauseCase` initialisers are hand-wrapped in different ways, some packing the name, script, lambda and pauses onto two lines and others spreading them out. The implementation has the same drift. `num` and `digit` are one-line functions. Calls such as `statusExchange` for `ExtWriteGroup`, `ExtChangeToneNum` and `ExtChangeEditBuffName` break after the open parenthesis in some places and align to it in others. The `ExtChangeEditBuffParam` signature is split even though it fits on one line.

The root cause is that no single formatter configuration is applied across these files. Each editor's habits are left behind in the code. Hand-fixing a few spots would drift again, so I'll run the project formatter over every affected file at once and accept whatever layout it produces. The formatter sorts includes alphabetically, which puts "serial/fake_instrument.h" after the three protocol headers. It orders using-declarations by name regardless of the leading `::`, giving ElementsAre, FakeStep, IsEmpty, ScriptedLink. It expands short functions such as `num`, `digit` and `untouched` onto separate lines. For some braced test cases that don't fit on one line, such as the `ExtChangeEditBuffParam`, `DownloadCase` and `PauseCase` entries, it puts each element on its own line. That last rule matters most for readability. In the `DownloadCase` table, the bare `false` and `0` values are much easier to match against the struct fields when they stand alone. It also re-joins lines that now fit, such as the `changeEditBuffParamLogText` return and the `ExtGetEditBuff` call in the edit-buffer test.

I considered adding `// clang-format off` around the test tables to keep the hand layout. I rejected it because the packed style is exactly what makes the cases hard to read. Exempt regions would also reintroduce the drift I'm trying to remove.

The main edge case is that nothing observable may change. Every string literal must survive byte for byte. That includes the wire commands like "vME3:0, 55,-3,1\r\n", the log prefixes, and the "[ERR] ExtChangToenNum" text that the tests match against. The formatter must not split or merge any literal. Reordering includes is only harmless if each header is self-contained, which is probably true here but worth confirming by building. The using-declaration reorder is safe because all of them are plain name imports. The project-transfer and edit-buffer test files need the same treatment, and any other file in these directories probably does too. Those still need a look so the whole area ends up consistent.

No new test is needed. The existing parameterised suites are the check: Commands, Pauses, Download, ProjectUpload and GetEditBuff must all still pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.